Voiced units resynthesised at a new pitch sound uneven when their pitch marks are spaced irregularly. Today each new period takes the source mark nearest to its place in time, so with marks crowded at one end, some source periods are skipped and one period is repeated many times in a row. Every inner source period should be used in order and spread evenly over the new periods. Voiceless units are also squeezed too hard today, down to about a quarter of their length; they should never be shortened below half.

In the periodic synthesis, the output keeps the source head (up to the first mark `h`) and tail (after the last mark, `t`), and puts C new marks between them at period T. Today C is `max(1, round(A/T)) - 1`, so the last new mark lands where head plus periods plus tail meet the target length V. Each inner new mark k gets its source from `NajblizjaOznaka`: the inner mark nearest to where k's place falls in the span between the first and last source marks, stretched. This follows time, not the marks' order. With marks crowded at the start (100, 120, 140, 160, 600, 900), the current test expects sources 0, 3, 3, 4, 4, 4, 4, 4, 5. Marks 1 and 2 are never used, and the period at 600 repeats five times in a row. That run of copies of one period is what makes these units sound uneven.

I want the source picked by order instead, `m[((k - 1) * (N - 2)) / C + 1]`. New mark k gets the inner source mark at the same fraction of the mark sequence, rounded down. Every inner mark then gets its share, and repeats are spread across the unit. It no longer matters how the marks sit in time. I also make C simply `round(A/T)`, the number of periods that fit the space beside head and tail. With that, the `NajblizjaOznaka` helper has no callers and goes.

This C differs from today's. The last mark is at `h + (C + 1) * T`, so the unit now runs up to about one period past V. In the worked case (1000 samples, period 100, 62.5 ms at 200 Hz at 16 kHz) T is 80, V and A are 1000 and 800, and C is 10. That gives twelve marks from 100 to 980 and 1080 samples, where today it is exactly 1000. I accept that, and the test should pin it.

Edge cases. When A/T rounds to zero, C is 0, and only k = 0 and k = C + 1 occur, so the division by C is never reached. When N is 2, the inner index is always 1, which is the last mark, so that is fine. N of 1 would make `N - 2` wrap. I still need to check that the caller, probably `UporabnaPerioda`, rules that out. The overlap lengths L and F depend only on `W`, `h`, the new mark's place `o`, `zadnjaOznaka`, the last mark and the chosen `s`, so they need no change.

For voiceless units, `SintetizirajNeperiodicno` clamps the ratio r between `LYR_NAJKRAJSE_PRELIVANJE` (a quarter, per its comment) and 1.05. I raise the lower bound to 0.5, so a stop's closure or a fricative's steady part keeps at least half its length. The quarter comment goes with it.

The test should be table-driven. Each source mark's sample encodes its index, and for each case it checks the period, the mark positions, the sample count and each output mark's source. The cases are the 1000-sample example, with sources `(i × 7) / 10 + 1` inside, and a four-mark case (500 samples, 43.75 ms at 160 Hz), with T = 100, 800 samples and sources 0, 1, 1, 1, 2, 2, 3. A case near the new half-length floor for voiceless units would be worth adding too.